The entry check's suggested rewrites are sometimes wrong. When a function takes the argument after earlier factors, the "*" before that function goes missing. For "e" raised to a bracketed power, the suggestion gets doubled brackets, like "exp((x+1))". Both suggestions should read as valid, plain mathematics.

JoinFactors joins factors with "*" when i > 0. Its early-return branch, taken when factor i gets the argument, appends factors[i] straight after result without that separator. So any earlier factors run into the function name. I add the same (i > 0 ? "*" : "") guard there that the normal loop path uses. The function then writes "2*sin(x)" and not "2sin(x)". When i is 0, nothing changes.

In ValueOperand's "e" branch, the power comes from Term(next) and is wrapped in "exp(" … ")". If the power is itself bracketed, this gives two pairs of brackets. I treat a leading '(' as the function's own bracket and strip the first and last characters. I could not wrap a power that is already bracketed, but stripping keeps one form for every case. I still need to confirm that Term never returns something like "(a)^b" that starts with '(' but does not end with the matching ')'. If it can, stripping would break it. Tests should pin down the expected rewrites in findsMisreading_data, including a bracketed power after e and a function after a factor. They should also check that shipped samples are never refused.